Several of the editorial and server test files no longer match the project's code style. Includes are out of order, many lines run past the column limit, and single-statement if/else and for bodies sit on the same line as their condition. Anyone who runs the formatter over these tests gets a noisy rewrite unrelated to their own work, and a style check would flag the files. The tests should follow the same formatting as the rest of the code base, with no change to what they test or how they behave.

The editorial test file has drifted from the house formatting. Its include block puts natural_sort.h before export_names.h and watch/watch_config.h before editorial_fixture.h and store/watch_store.h, so the includes are not in sorted order. Some lines are too long: one SortCase entry in the natural-sort table, the isalnum check in the ExportNames test, the expected export_files object in MergeApi, the two caption-download assertions for the "Budget %232 50%25" names, and the range-for over bad caption limits. The OverlapMerge table is hand-wrapped in a style the formatter would not produce. None of this changes behaviour, but it makes every later edit to these files carry unrelated whitespace churn.

The cause is that these files were probably written or edited without running the formatter. The same drift shows up in sibling test files: an if/else on single lines in the lifecycle test and the busy-pool test, a misaligned trailing comment in LifecycleCase, over-long LifecycleCase rows, a lambda passed to eventually() with its 240s timeout crammed onto one line, and an over-long sox command string in the recording helper. I want all of these brought in line together so the test tree is consistent.

I am not going to hand-tune the layout. I will let the project's formatter decide every line break and keep its output exactly as it comes. Hand-adjusting, for example keeping the OverlapMerge cases in their old compact form, would only put the tree back into a state that the next formatter run undoes. The formatter's choices are sometimes odd. The last MergeCase, "empty_segment", now breaks right after the opening brace, and the inline "/quick" lambda in the busy-pool test spreads over several lines. I accept that, because the aim is that the formatter reports no further changes.

Edge cases are about keeping meaning intact. Sorting the includes must not break a header that depends on another being included first. editorial_fixture.h, store/watch_store.h and watch/watch_config.h should each be self-contained, but I will confirm this by building rather than assuming it. Where the formatter splits an if/else without braces onto separate lines, the else still binds to the same if, so control flow does not change. In the test that waits on eventually(), the streamed diagnostic (segments().dump(1) and server.logs()) must still attach to ASSERT_TRUE and not to something else. Wrapped string concatenations must keep their spaces exactly, because the sox and ffmpeg command lines depend on them. Comments between MergeCase entries must stay next to the case they describe, since they explain the offset arithmetic, such as segment 1 starting at 10 - 2 = 8.

Nothing outside the tests needs to change. No production code is touched, and the test parameters stay identical. The SortCase inputs and expected orders, the MergeCase overlaps and expected positions, the NameCase strings and the LifecycleCase rows keep the same values in the same order. Generated test names for the OverlapMerge suite still come from info.param.name, so filters and reports that use those names keep working.

To check this I rely on the existing suites, not on new tests. The whole test build must compile, and every parameterized case must run with the same names and results as before. A second formatter run over these files should produce no edits, which shows the output is stable. I will also read through the wrapped command strings and the lifecycle table rows once more, since those are the places where a misplaced literal or argument would go unnoticed until a slow integration test fails.